Drive firmware commands (-PdFwFlash, -PdFwDownload) read the controller information again after their check. When that later read fails, the failure has no test coverage, so a regression could go unnoticed. I want the end-to-end failure tests to cover this read, both when it returns a firmware status and when its ioctl itself fails. The command should report the real failure instead of going on with the download.

The ReadFailureDriveE2e test "TheCommandsOwnReadsOfTheFirmware" already holds a table of cases in which a command's own firmware reads fail. One case makes the erase-stop command's ioctl fail, and the output expected there is the blank output, the allowed-operations-unreadable message and exit ffff. The drive firmware commands issue opcode 0x01010000 (the controller information) several times. The read that follows the check is the one I want to fault, so I use "--from 3" to target that read and leave the earlier ones alone. Other suites in this round name the status each failure returns. This case does the same: status 0x0c should end the command with exit 12 and print the "specified device does not exist" firmware description.

I add two cases on the "one" preset. The first faults the status on -PdFwFlash for drive 252:3. The second makes the ioctl fail on -PdFwDownload for drive 252:2, which should exit 255 and print no FW description. Together they cover both command spellings and both kinds of fault. These cases expect no reads, so the list stays empty.